The grids and the totals labels in the main window and the plan editor use hard-coded pixel sizes. With another font, screen scaling or locale, the columns cut off dates, amounts and plan descriptions, and the purple totals in the top band can be too narrow for a large monthly total. The rightmost italic digit can also lose its slanted edge. Each column should be sized from the widest text it can really hold, and each total from the largest sum it can show. Sizing should follow the same rules in both forms.

In this file a local `MakeGrid` builds a `QTableWidget` with `kGridRows` rows, a hidden vertical header, 20-pixel rows and header, interactive column resizing, single row selection and no editing. Column widths come in as plain integers: 82 and 66 for the day grid, 28, 61 and 52 for the remaining-periods grid. The plan editor form builds its two grids inline and copies most of the same settings, with its own width arrays of {56, 64, 64, 58, 64, 30} and {48, 96, 96, 112}. The top band's value labels use a bold-ish `valueFont` and have a fixed minimum width of 110.

Those numbers were picked for one font at one scale. Short dates follow `QLocale()`, so their length changes with the user's locale. Amounts can be plain or digit-grouped, and the cumulative column in the preview grows with the number of rows. Nothing links a pixel constant to the text it has to hold, so any change in font, DPI or locale clips the text. The same is true of the 110 on the totals label. There is also a second clip: a right-aligned italic label has its last digit's slant cut off at the widget edge.

I want one grid builder that both forms use. It takes the row count as an argument, because the day and remaining grids use `kGridRows`, the plan list uses `kGridDataRows` and the preview starts at 0. It also takes, for each column, a list of sample strings in place of a width, and it measures them with the grid's font. I keep the sample producers beside the builder, in one header. A list fits better than a single string where the widest value is not obvious, such as locale dates, kind names and period captions. A single sample is enough for descriptions, plain amounts and period numbers. For grouped amounts the sample takes a count: 31 for a month's total in the top band, and `kPreviewRows` for the preview's running sum, so the sample covers the largest sum that column can show. I could simply enlarge the constants, but that only moves the clipping to another setup.

The editor's inline code does not match the local helper exactly. The plan list also turns off header highlighting, and the preview never asks for single selection. I still need to check what the shared builder applies, and whether dropping `setHighlightSections(false)` or gaining single selection on the preview is acceptable there. `setSectionsMovable(true)` stays on the plan list after the builder call. Object names such as "StringGrid1", "StringGrid2" and "PreviewGrid" must stay the same, since other code probably looks the grids up by name. Both files then include the new header, and the local `MakeGrid` goes away. The other helpers in this file, such as `SetCell` and `ResetGrid`, stay.

For the totals label I set the minimum width to the `QFontMetrics(valueFont)` advance of the 31-day grouped sample plus 3. I also add a 3-pixel right contents margin so the slanted digit has room. Edge cases to keep in mind: a heading wider than every sample, such as a two-character Chinese heading over a narrow period number, should probably still fit. The builder needs cell padding beyond the bare text advance. A date list has to cover the widest month and day forms in the locale, not just one date.

A test should build each grid and check that every column is at least as wide as the font advance of each of its samples. It should confirm the row counts and object names, and check that the selection and edit settings are unchanged. It should also check that the top-band label's minimum width fits the 31-day grouped sample in `valueFont`, plus the margin.